When hovering or dragging the seek bar in the native player, all you get is a tooltip with the time and the chapter title. The service can make a strip of thumbnail pictures for a video, and the page can send its address and layout with the play message. I want the player to use that strip, so the seek bar shows the picture of the moment under the pointer. The strip must only be accepted when its address is on the service's origin and its layout makes sense. A missing or bad strip must never stop the video from playing.

In didReceiveScriptMessage, the play branch reads the audio, subtitles, subtitle URL, next episode and hwdec from the body and hands them on to start playback. A "previews" member is never looked at, so the request has no way to carry a strip. The request is already getting an optional previews field, and the player view a setPreviewStrip that takes a cookie. That means this file only has to parse the strip and pass it as one more argument.

I'll add a helper next to stringOr, previewStripOf, that returns an optional PreviewStrip. It needs an object under "previews" whose "url" parses with parseUrl and passes isServiceOrigin. That is the same rule the subtitle URL follows, but a bad strip gives nullopt instead of dropping the play, because the pictures are optional. Next come the five numbers: interval, width, height, columns and count, each read with numberMember. The numbers are judged by isUsableLayout in the preview strip header, so the limits on size and count live in one place instead of in this file. Only after that check do I cast width, height, columns and count to int, so the casts see values that were already approved. The strip keeps url->absoluteString, so a relative or odd text is never stored as-is.

The test should post plays where the strip is not an object, off the origin, relative, missing its url, missing or zero or infinite interval, has width as a string, a fractional height, zero columns, a negative count, a huge picture or a huge count. Each of these must still start playback with no previews. A good strip with a fractional interval such as 2.5 must come through unchanged and reach setPreviewStrip with the cookie.